When a patch applies fully but the finished file cannot be put in place, the user only sees a write failure. The complete patched output may still sit in a temporary file, and nothing says where. The result should report that location so the output can be recovered.

Right now apply_patch builds its ApplyResult from an outcome and an error. When run_operations completes but commit_new_file fails, it sets the outcome to write_failed and closes the job. If commit_new_file leaves the temporary file behind (job->output.temporary_kept), that file holds the whole new output. The caller is never told its path, so the work is effectively lost. I will give ApplyResult a third member, complete_new_file. It starts as nullptr in the initializer and is set to job->output.temporary_path only in the commit-failure branch, and only when the temporary was kept. Pointing at a file that commit already removed would mislead.

The struct definition and every caller that reports results need updating. I still need to check that temporary_path outlives close_patch_job, because a freed buffer would leave a dangling pointer. Tests should cover a failed commit with a kept temporary, which should report its path. Success, wrong_original, and a failed commit without a kept temporary should all report null.